When a save file fails to read with an I/O error, the warning only contains the raw exception text. It does not say the file is damaged, and it does not say whether the header or the summary was being read. Add that to the log message so failures are easier to diagnose.

In inspectSaveFile, once the file opens, a BufferedFileInput reads the header first. If the header matches, it then reads the summary through readSummary. Either read can throw ruvo::io::IOException. The catch sets info.state to Damaged and puts only exceptionText(e) into why, which then goes to logFailure. A reader of the log cannot tell which stage failed or that the file was judged damaged. I will keep a small const char* in the else branch that starts out naming the header and is switched to name the summary just before readSummary. The catch will then build a message of the form "damaged: <part> cannot be read: <exception text>". This costs less than wrapping each read in its own try block, and the state handling and the single logFailure call stay as they are.

The pointer refers to string literals, so it is still valid when the catch runs. A throw while the BufferedFileInput is being constructed is still reported as the header, which is a reasonable description of that case. Any reads after the summary would also be reported as the summary, so that code needs a look to check the wording still fits. A test should feed in a truncated header and then a truncated summary, and check that each warning names the right part and still includes the exception text.